Uploading over FTP can quietly ruin the remote copy of a file. If the server keeps only part of an upload and still answers 226, refuses it for quota, drops the data connection, or goes away mid-transfer, the file that was there is already truncated or overwritten. An upload should replace the remote file only once the whole new content has arrived. A failed upload should leave the old file intact, and nothing partial should stay under the target's name. It should still work on servers that refuse dot-names or renames, and a short store should be reported as an error.

Today `FtpSession::Upload` points the transfer straight at `inCurrent(name)`, opens the local file, streams the bytes with the size from `fstat`, and calls `Perform`. The server's STOR writes onto the target from the first byte. A server that keeps 25000 bytes of a 100000-byte file and still answers 226 gives no error at all. A quota refusal, a reset data connection or a dead server do raise an error, but by then the good remote file is already cut.

The fix is to send the file under a temporary name beside the target. After the store I ask SIZE in the same request and compare it with the local size, and only then rename onto the target. I prefer this to checking the size after a direct store, because that only detects the damage after it is done. Retrying in place has the same problem. Some servers will not do this. They may refuse a STOR of a name starting with ".", or refuse every RNTO. In those cases I fall back to storing under the real name and still check the size. If the rename fails, I remove the temporary file first. Because the file may be sent twice, the local reader has to restart from the beginning and send exactly the size seen at open. A read error must still fail the upload instead of ending it as if complete.

There are edge cases. A size mismatch has to become an error that says what happened. The test pins the message to end with " stored 25000 bytes of f.bin, not 100000.". When the fallback direct store comes up short, the old file is already gone. The partial target then has to be removed, so the test expects no file at all in that case, not a cut one. When the server dies, I cannot clean up the temporary file, so that is the one case where a leftover file is allowed.

The test server needs new controls. These are options to cut STOR after some byte count in one of four ways (short with 226, quota 552, reset, die), to refuse dot-names with 553, and to refuse renames with 550. The fixture then passes these options on to the server process as command-line flags.

The test runs a table of cases against a 1,000,000-byte old file and a 100000-byte new one. It checks that each cut case keeps the old content and fails. "*" means any message, with the exact text for the short and quota cases. Each refusal case should succeed with the new content. A short store after the temporary name is refused should leave nothing. Except when the server dies, the folder should hold only the target or nothing. Comparing the folder contents needs `<map>`.